The check for whether a building's active feature carries a given effect (income boost, serve-area boost) is hand-written in several places: game logic, the config checker, the reference player and tests. Each copy builds the name id and scans the list on its own. I want one shared answer so these call sites cannot drift apart.

Right now effectiveServeArea builds a NameId from kBoostServeAreaFeature and calls contains on the feature's features array. Elsewhere the same question gets answered with a hand-rolled loop. There is a local carries helper in the checker, hasBoostIncome in the building node, and an inline loop in the reference player that calls makeNameId on every iteration. There is also one in a test fixture and one in widens. They all mean the same thing, "does this GActiveFeatureConfig list this effect", but nothing keeps them in step. I'll give GActiveFeatureConfig a const carries(const char* effect) member, built on containsName over features, and switch every site to it.

A member is better than a free helper in one of the existing files. It sits next to the data, and every caller already holds the feature config. Behaviour should stay the same. effectiveServeArea still skips inactive states, still bounds by both sizes, and still falls back to ServeArea. makeNameId now runs once per carries call, which matches the old per-call hoisting closely enough. I should check that containsName handles the array type the same way contains did. A test should confirm that carries is true for a listed effect and false for an empty or unrelated list, and that a boosted active feature still yields BoostedServeArea.